The check boxes on the bypass editor ("enable" and "yearly") are hard to make out on the editor's dark panel. Their indicators don't show clearly whether they are ticked, disabled or not. Nothing guards the editor's captions either, so a longer text or a squeezed layout could cut one off unnoticed. I want both indicators clearly visible on the dark background, checked or not, and enabled or not. The date and time editors beside them must keep the application's look, and the panel's text colouring must still apply. Every caption must stay whole at the form's size and at the smallest size the layout allows.

The bypass editor's test currently covers the editor's values, the yearly toggle, impossible inputs and the active frame. It says nothing about how the two check boxes draw. With the application style, the indicator on the dark panel apparently gives too little contrast to read its state. The sheet that turns the box text white does not reach the indicator itself. I intend to fix the look in the editor and to pin it here with tests that would catch a regression.

The fix I have in mind is to give the two check boxes a plain "windows" style object of their own, owned by the editor. The other obvious routes are worse. Changing the application style would alter every editor and field in the program. Drawing the indicator entirely through the sheet means restyling every state by hand. Creating a style per box, or a free-floating one, either wastes objects or leaks them. So the first new test, checkBoxesHaveTheirOwnStyle, checks three things: exactly one QStyle child exists, its object name is "windows", and its parent is the widget. Both boxes use it rather than QApplication::style(). The start-date editor still reports the widget's own style, and the boxes' WindowText is still white. A second CBypassWidget must get its own style object. After the editor is deleted, a QPointer to the style must be null, so the style's lifetime is tied to the editor.

Checking the style's name says nothing about whether the result can actually be seen, so checkBoxIndicatorsShow looks at pixels. It grabs the widget and asks each box's style for SE_CheckBoxIndicator, then maps that rectangle into widget coordinates. It counts pixels with qGray of at least 200. An unchecked box should show a white frame, so I require at least three times the area's width in bright pixels. A checked box needs one more width's worth for the mark. The counts are lower bounds, which should hold across font and DPI differences without fixing exact geometry.

The data rows cover the states that matter. A new entry, where SetBypass is never called, has both boxes unchecked and yearly enabled. A disabled entry has yearly greyed out. An enabled entry has only enable ticked. A year of 100 makes the entry yearly. The test also compares yearly's enabled state to "enabled or new", so the disabled rows really do exercise a disabled indicator. The frame has to stay bright there too.

captionsFit covers the second half of the request. It tries a fresh editor, a disabled one, a timed one, a yearly one and a date-only one via SetBypassDateOnly. It also tries a start after the end, where the feedback label must read DateMessage and that longer text must still fit. After the layouts settle, it resizes the editor to 565 by 147, which I take as the form's size, and then to minimumSizeHint(). At each size, CutTexts must come back empty.

Those helpers, SettleLayouts, CutTexts and GrabImage, come from the shared widget-test support, as does the LIMITER_WIDGET_TEST_MAIN entry point that replaces QTEST_MAIN here. I am assuming it sets up the application the way the other widget tests expect, and that still needs a look. The new includes for QPointer, QStyle and QStyleOptionButton go at the top of the file.